On KDE, an output with a desktop scale other than 1 reports its scaled desktop rectangle as its width and height, so a scaled monitor looks smaller than the pixels it actually shows. The view should report the current mode's device pixels, the scale, and the logical size, consistently with the other backend.

Today `KdeBackend::describeDevice` fills `view.width` and `view.height` from the found output's rectangle. KDE gives that rectangle in the desktop's scaled coordinates, so with a scale such as 2 the reported size is the logical one, not the mode's pixels. The DisplayConfig layout is getting the same treatment: device size from the current mode, plus `scale`, `logicalWidth` and `logicalHeight` on `OutputView`. KDE should match it. When `found->currentMode >= 0`, `found->scale > 0` and the scale is not 1, I set the logical size from the rectangle, the scale, and the width and height from `recordOf(*found, currentMode)`.

In the DisplayConfig layout the logical size is derived by dividing by the scale. Here I take it straight from the rectangle instead, because that rectangle already is the logical size. With no current mode, or an unscaled output, the old rectangle size stays. Tests should check a scaled output with a current mode, and an unscaled output, which must be unchanged.